Two updater test files each carry their own identical copy of a helper that reads a file's identity (volume and index). It is wanted in one shared place, so the two copies cannot drift apart and later tests can reuse it.

This test file defines IdentityOf locally. It opens the path with no access rights and full sharing, calls GetFileInformationByHandle, and returns the volume serial shifted left by 40, XORed with the 64-bit file index. It returns 0 on failure. The file-replacement tests define the same function word for word. Those tests are also being tidied, and the WriteOverDest change, which truncates the destination on open, may need more identity checks. A third copy would be easy to add and easy to get subtly different, so I'm moving the helper into a shared test header, tests/updater/FileIdentity.h, and including it from both files.

The behaviour must stay exactly the same. That means the same open flags, the same 0 on failure and the same mixing of volume and index, because the tests compare identities before and after a rename or a rewrite. I'm keeping the comment that explains this: a renamed file keeps its identity, and a file written anew gets another. The header probably needs UniqueFile and the Windows headers available where it is included. No new test is needed; the existing tests that use IdentityOf cover it.